When the preview tool is run with --record for a production-step key on the frm_S_dayReport form, the dump is only checked for the right window geometry. The form should show that step's own product number, ordered quantity and a non-empty component grid. The test should fail if the record's data isn't actually loaded.

Today the record test runs the preview with --dump, --folder, --record and the 14-character key, then only checks that the window line reads 0,0,1280,767. A form that opens at the right size but never binds the record would still pass. I want the test to show that the step's data reaches the controls. The expected values should come from the database itself, not be hard-coded. First I look up Seq in P_SANGSAN_MASTER by op_seq_sub, using the key. Then I expect lblPumbun to equal the product's pumbun, found by joining B_JAKUPJISI_MASTER_SUB to B_PRODUCT_MASTER on product_code for that Seq_Sub. I expect lblJisi_Cnt to match ORDER_QTY.

The quantity should be compared as a double, because the label's formatting may differ from the raw column text. For the grid, I only assert that it has at least one row. I don't pin exact row contents, which would depend on ordering. I'll print r.out on failure. The form-loading code probably needs work so these controls actually get filled for a given record. I still need to check that the query helper returns text in a form that can be compared directly.